The window tests check the framed run with postprocessing and the undo offer in one test, and the start-time option capture and the list-to-file mirroring under heavy load in a second test. The two largely overlap, and the load test pins an exact line total that breaks whenever the frame gains or loses a line. I want one test that proves, in a single realistic run started by clicking the button, that options are taken at start, that every run and window line reaches both the list and the log file in order, that the frame and postprocessing lines are right, and that undo becomes available.

Today TheRunAndItsPostprocessingAreFramedMirroredToTheLogFileAndOfferTheUndo picks a folder, turns on the postprocess switch, gives the fake run two organize errors, one refine move and one refine error, clicks start, and compares the whole message list to an exact list from the opening frame line to "—— 整理结束 ——". It then checks that the file matches, that the lock is idle, and that the undo-postprocess action becomes enabled. Separately, OptionsAreTakenAtStartAndLinesOfRunAndWindowReachListAndFileInOrder adds 2000 "run N" lines, holds the run at its gate, changes prefilter and request count, calls view->start() directly, checks that the options are locked and the button reads "停止", then opens the gate while pushing 200 "window N" lines and asserts the total is 2 + 2002 + 200 + 1.

That magic total is the weak spot. It encodes how many frame lines a run without postprocessing produces, so any change to the frame silently shifts the number, and the number says nothing about which lines those are. Meanwhile the first test checks the frame precisely but only in a quiet run, never with thousands of lines and window messages interleaved. Merging them gives the stronger claim: the exact frame survives heavy concurrent logging, and the file mirrors it all.

So I fold the postprocessing setup into the load test: check undo is disabled first, enable the switch, set organizeErrors, refineResult.moves and refineResult.errors, then add the 2000 run lines. I start by clicking startButton rather than calling view->start(), since the click is the path the user takes and the old framing test used it. Before opening the gate I clear holdAtGate; with postprocessing on there is probably a second stage after organizing, and I don't want it to stop at the gate again and hang the wait.

Instead of a count, I split the shown list by content. The "run " lines must still equal organizeLines.mid(2), as before, which keeps the ordering guarantee for run output. The "window " lines must number exactly 200; their position relative to run lines depends on timing, so I only pin the count. Everything that matches neither prefix must equal the exact frame list from the old framing test, which checks both content and order of the frame, errors, summaries and postprocessing section regardless of how the bulk lines interleave. The filter uses a negative lookahead, so the fixed lines must not themselves begin with "run " or "window "; the IMG and error lines don't, so that holds.

Edge cases: the first two organize lines probably sit inside the frame list (the "[1/2]" and "[2/2]" entries), which is why the run filter skips them via mid(2); I keep that as it was. fileMessages() is still compared to the whole shown list, so the mirror check covers frame and bulk lines together. The lock-idle and undo-enabled assertions move to the end, after the run has fully finished, which the existing wait in the loop should guarantee; that still needs a look if it only waits for idle without the postprocess stage.

Once merged, the standalone framing test is redundant and I delete it. The merged test's name should say all of it: options taken at start, the run framed with its postprocessing, and every line reaching list and file. No production code changes here; the fake run fields used already exist in the fixture.